The XML reading and file-replacing helpers, along with the error type they throw, live under the `layout` namespace, even though code that has nothing to do with layouts depends on them, such as the stored theme settings. The aim is to place these general file helpers where their names say what they are, so callers outside layout code stop reaching into `layout`.

Right now `ReadSettings` calls `layout::ReadXmlDocument` once it has checked that the settings file exists. `ReadStoredTheme` catches `layout::UnreadableFile` and returns an empty theme. `WriteStoredTheme` writes the tree unindented and hands the text to `layout::ReplaceFileContents`. A theme file is not a layout, so the only thing tying it to `layout` is that the helpers happen to be declared there. The plan is to move these file-level pieces into a `files` namespace and point every caller at it. In this file that means swapping the qualifier on the two calls and on the catch clause. The logic stays as it is: an existing file that cannot be read still yields an empty theme, and only "dark" or "light" are accepted.

Other callers have to move as well. The layout loading code needs `files::ReadXmlDocument`, `ExpandDefaultBoard`, `DefaultBoardFault` and `UnreadableFile`. The watchlist store is going to its own `store` namespace and will qualify `layout::Tree`, `layout::ReadText` and `layout::InstrumentRef`. I probably don't need new tests, since existing tests that still compile and pass are enough. Still, the theme round-trip should be checked: write a theme, read it back, and make sure an unreadable file still gives an empty string instead of an exception.